The MQTT output has unit tests for topics, payloads and value parsing, but nothing checks that the shipped example settings file for a heat pump still loads. A user who copies that example should get the MQTT output selected, file logging turned off, the node name "heatpump", and one configured value for receiver 0x680. A test should catch the example drifting away from what the settings reader accepts.

The current tests call the MQTT helpers directly, for example building frame topics and JSON payloads from a record. They never run the real settings path, so the example file in the examples directory can break without any test failing. I want a test that parses mqtt_heatpump.xml with KParser and passes the root node to ReadXmlSettings. ReadXmlSettings needs a KRunSettings with mXml set, a KMySql and a unique_ptr to a KTcpCanClient. That means including KMySql.h, KTcpCanClient.h, RunSettings.h and <memory>. The file path comes from a TELLTRAIL_EXAMPLES_DIR macro. The build probably needs to define it, and that still needs checking.

The test should confirm that the value line selects MQTT, so s.mMqtt is non-null and mFileLogging is false. It should also check that mNode equals "heatpump" and that there is exactly one value, with mReceiver 0x680. I use ASSERT on the parse, the settings call, the null check and the size so that nothing later dereferences bad state. The example also has a "spool" node with a Name attribute. I check it through FindNodeAttr on the root, which probably keeps it in the example as documentation. I put the new test in its own anonymous namespace next to the frame tests.